The bottom legend is cut at the frame's inner width. In a narrow window it loses its last keys, so Return=Select and ESC=Exit can vanish, even when the window has room for them beside the frame. Text is also cut by UTF-16 units instead of screen cells, so wide glyphs can push a row past the window's right edge. If the window shrinks below the minimum size while the screen is up, nothing readable tells the user what to do. The legend should always show the essential keys, rows should never overrun the window, and a too-small window should get a clear, wrapped message on the screen.

Today `draw_legend` sets its budget to the frame's inner width, `frame_width - 2`. It prints each piece through `cut_units` and subtracts `piece.size()` from the budget. `draw_frame_row` and `print_at` also rely on `cut_units`, with a `size_t` budget from `room_from`. Everything is measured in UTF-16 units, but the terminal lays text out in cells. A surrogate pair or a wide glyph does not take one cell per unit, so the unit count does not match what appears on screen. The legend is 104 units, so in a 50-column window it is cut partway through and the keys at the end are simply lost.

I want the legend to be allowed past the frame, up to the window's edge, so the budget becomes `room_from(layout.left)`. Within that room I would rather show a shorter legend than a chopped one. `legend_for(room)` picks the first of several fixed variants that fits, and every variant keeps Return=Select and ESC=Exit. Printing switches to `clip`, which probably cuts by cells from the new cell-width header. The budget then goes down by the larger of the cell count and the unit count. That is deliberately cautious: the Return sign is one character of two units that some fonts draw two cells wide, so I charge whichever is more. Because that charge can exceed what is left, `room` has to be signed. With `size_t` it would wrap to a huge value and the `room > 0` guard would keep printing. So `room_from` becomes a plain `int`, and `draw_frame_row` and `print_at` move to `clip` as well.

The too-small check now lives in this file as `size_message(width, height)`. Width is tested first, through `checked_frame_width` against `kMinimumWidth`, then height against `kMinimumHeight`. An empty view means the window fits. `fit_layout_to_window` always records the new width and height, even when they are too small. It returns false and leaves the layout alone if the window does not fit; otherwise it recomputes the layout and the frame texts. A resize handler can probably use it, and its callers still need a look. `draw_size_message` clears the screen and wraps the message with `wrap_words` to `window_width - 1`, at least 1, because full-screen mode has no line wrap. It prints each line from column 1 through `print_at`, so a single long word is still clipped rather than spilling over.

The startup path changes with this. `window_fits` uses `size_message` and prints in line mode before full screen is entered, where the console wraps the text itself and the message stays visible after the run. So the earlier `cut_units` trimming there goes away.

Tests should cover several things. `legend_for` should return the full 104-unit legend at room 104 and above, and shrinking variants below that. Every variant should contain Return and ESC, with the spacer at every even index. `size_message` should give the width message first when a window is both too narrow and too low, and nothing for a window that fits. The legend loop should stop cleanly when the budget goes negative.